The viewer can load an animated model, but it always shows the model in a single still pose. There is no way to play the animation, pause it, or move to a chosen moment in it. The window needs play/pause and a time slider, in a menu and on the toolbar. They should be off for models that have no animation and should redraw the view whenever the pose changes.

Today frmMain builds the File, Render and About entries in the menu bar and 13 toolbar actions, and nothing in it knows about animation time. I'm putting the playback state (Play/Pause action, slider, timer, current tick) in its own AnimationControls object. frmMain then owns one pointer and exposes it through animationControls(), so tests can reach the action and the slider. The other choice is to spread the timer and slider logic across more frmMain members, and the window class is already large. The header only needs a forward declaration and the member, default nullptr.

Elsewhere, createActions constructs it on m_scene and connects poseChanged to RenderDX. An "A&nimation" menu goes before About. The toolbar gets a separator, Play, and the slider. finishLoad calls modelChanged before rendering. Tests should pin down that the toolbar now has 16 actions, that both controls start disabled and stay disabled for a static model, and that an animated .x model enables them.